When the window is min-locked, it still gives away what it hides. The Reopen submenu keeps its file paths, and screen readers read menus whether they are shown or not. Its entries still open files, and the caret panel still shows the caret position. A lock should expose no file name, folder or document detail, and should let nothing act except the tray menu and the unlock prompt. After unlocking, typing should go straight back to the document.

Today minLockChanged conceals the workspace and hands the commands to CommandWidgets::setLocked, but two things escape. The recent-files list builds its Reopen submenu from m_history regardless of the lock, so paths stay readable as accessible names and ReopenItemClick can still open them. updateCaretPanel writes caretPositionText for the active editor whenever it runs, so the panel keeps "line, column" text during the lock. Also, setLocked only disables actions named in the command table, so actions made at run time, such as the Reopen entries, stay enabled. It now needs to walk every QAction of the window and spare the tray menu's, including the tray menu's own menuAction.

For the recent files I'd rather empty the submenu while locked than just disable its items, because disabled items still carry their names. I'll guard ReopenItemClick too, and rebuild the list on unlock. minLockChanged then calls updateCaretPanel, which clears panel 1 while MinLocked() holds. On unlock I refocus the active editor, since focus was moved off it during the lock. A test should walk every accessible node outside the tray menu and the unlock prompt and find no file name, folder, document text or caret text. Triggering every action it finds should change no tab, no text and open no dialog.